The AVX2 run primitives are only a placeholder. `kAvx2Primitives` is null, so every machine runs the scalar pair and 4x4 group updates, even when the CPU has AVX2. We want a real AVX2 implementation of both primitives, chosen at run time the same way as today. It must give bit-for-bit the same results as the scalar arithmetic for every operand order, stride and run length. Speed on common hardware matters, but exact reproducibility across machines matters more. The build must also still work on compilers and targets without x86 intrinsics.

Right now this translation unit includes kernel_runs.hpp and sets `kAvx2Primitives` to nullptr. Whatever selects the run primitives at run time, `run_primitives()` according to the header comment I'm writing, therefore always falls back to the scalar set. The work is split into runs: a `first` index, a `stride` between bases and a `len`. The two entry points I need are a pairs routine (single, controlled and doubly controlled 2x2 updates, with the partner at `tstep`) and a groups routine (4x4 updates over offsets 0, s0, s1 and s0+s1).

The hard constraint is identical bits. I'll broadcast each matrix entry as a separate re and im register. I'll also swap re and im of the operand with `_mm256_permute_pd(x, 0x5)` and then use `_mm256_addsub_pd(m.re*x, m.im*xs)`. That is four separately rounded products, then a subtract for the real part and an add for the imaginary part, which should be the same operations as the scalar `cmul`. I must keep FMA out: the function attribute enables only `target("avx2")`, so the compiler can't contract mul+add. Sums have to follow the scalar order too. For groups that means ((m0a0 + m1a1) + m2a2) + m3a3, written out one row at a time. I'm trusting that `update_pair` and `update_group` associate the same way. That still needs a check against the scalar source.

A 256-bit register holds two complex doubles, so each step handles two pairs or two groups. When stride is 1, consecutive bases are adjacent and a plain unaligned 256-bit load works. Otherwise the two bases are `stride` apart, so I build the register from two 128-bit loads with insertf128 and split it back on store. I'll keep one code path rather than writing separate kernels per operand position. The gather costs a little but keeps the code small. Any odd leftover element goes to the scalar `update_pair`/`update_group`, so these functions must be visible from the header. I copy the matrix into a local before broadcasting, so the scalar tail uses the same values.

Edge cases: `len` of 0 or 1 must skip the vector loop. An odd `len` must end in the scalar tail. Chunks cut in the middle of a run have to work, because the caller may split at any point. For groups, every row is computed from registers that were loaded before any row is stored. That matters because the outputs overwrite the inputs at those same four offsets.

Portability: the whole body sits under `__x86_64__` with GCC or Clang. The else branch keeps the nullptr definition, so other targets still link. The caller also has to check the CPU at run time before using this set. The selection logic still needs a look to confirm it calls `__builtin_cpu_supports("avx2")` or an equivalent.

Tests should drive every available primitive set directly. That means scalar always, plus AVX2 when it is compiled in and the CPU supports it. They should compare bits against the reference for single, controlled, two-qubit and doubly controlled cases, over operand positions that include 0 (gathered runs) and higher positions (stride-1 runs). The chunk boundaries should be awkward ones like 1, 4, 7, 40, 41 and half plus 3, so runs get split at odd lengths and the tail path runs. The test needs kernel_runs.hpp through a relative include.